The terminal front end assumes a roomy, colour-capable UTF-8 terminal. It refuses anything under 80×25, so the common 80×24 terminal always gets the "too small" notice. That happens even though row 1 of the picture is normally blank and losing it would cost nothing. Glyphs always go out as UTF-8, whatever the terminal's character set is. A terminal without colour, or one where NO_COLOR is set, still gets colour codes. Keys typed while the notice covers the picture still reach the program unseen. Wanted: the program runs properly on 80×24, on non-UTF-8 terminals and on monochrome terminals, and input is held back while the notice is up.

Today Screen_Renderer::Fits() is a pure size check: it needs columns_ >= Frame::Columns and rows_ >= Frame::Rows. Anything smaller gets the centred notice. Options carries only a Colour_Depth (true colour, 256 or 16) and a linux_console flag. Look's flags hold only underline and blink. So there is no way to say "this terminal has no colour" or "this terminal is not UTF-8". The 24-row case fails only because the check ignores what row 1 actually holds.

For 24 rows I don't want to scale or crop arbitrarily. Row 1 is blank in the program's pictures, so on exactly Frame::Rows - 1 rows I shift the frame up by one and keep it in a row_offset_ member, which Set_Terminal_Size sets. Fits therefore has to take the Frame. It passes on 24 rows only if every row-1 cell has a blank glyph and black behind it. When frame.monochrome is set, "black" depends on the attribute bits, not the palette, so that case needs its own test. If row 1 ever holds something, the notice comes back rather than hiding content. A cursor on row 1 should be hidden. Move_To and the rest of rendering have to apply the offset, and the notice text now asks for 80×24.

For colour I add a Monochrome depth. Colour_Code returns nothing there, and attributes map to bold, underline, blink and reverse, the way a monochrome adapter shows them. That means two more Look flags and an Append_Flag_Changes helper for the SGR toggles. A Charset option, defaulting to UTF-8, selects the glyph encoding. The environment reading that fills in both options (TERM, NO_COLOR, the locale and an override) and the dumb-terminal refusal in main probably belong in separate helpers. main must call setlocale before the charset is read. Notice_Shown() lets the host drop keys with a bell, and drop mouse events, while the notice stands in the picture's place.

Tests should pin down several things. On 80×24 a frame with a blank row 1 draws rows 2–25, and a non-blank row 1 brings the notice. The notice wording changes to 80×24. On a CP437 terminal the bytes are raw, which the Vt_Model cp437 mode checks. Monochrome output carries no colour codes but does carry bold and reverse. Keys typed under the notice are not delivered.